Opening a zip of pictures should behave the same whether the archive is dropped onto the launcher or passed as the program's command-line argument. Today only the dropped path is checked. Starting the program with a zip as its argument must also list the archive's pictures in order, extract each shown picture into the temporary folder, and clear out stale leftovers from a killed run. It must also empty that folder when the slideshow ends, with no messages shown. Without a check on the argument path, a regression there would leave extracted files behind unnoticed.

Right now `droppedZipShowsItsPicturesAndLeavesNothingBehind` builds a zip holding three bitmaps in different folders plus a text file. It constructs a `TestProgram` with no arguments, points `TempFolder` at a fresh path and plants a `stale` subfolder there, then calls `OpenDroppedPath`. It then checks several things. The image list is sorted with the text file excluded. `SourceKind` is 1 and the first picture is shown. That picture exists on disk, and the stale folder is gone. Stepping right shows the second picture. Escape hides the display and leaves the temp folder present but empty, and no host messages appear. The command-line entry point, `HandleCommandLine`, opens the same kind of source, but nothing here covers a zip given that way.

Argument handling and drop handling probably route into the same opening code, but that still needs a look. Even so, the argument path may set up the temp folder or the source kind differently. A separate test for the argument path would repeat about twenty lines of identical assertions. I would rather run the one scenario twice. A loop over a `bool` that picks the constructor arguments and the entry point keeps every expectation in one place. If the two paths ever diverge, the failure points at the same assertion either way.

Each iteration builds its own `TestProgram`, so state doesn't leak between runs. The second run reuses the same `work.filePath("tmp")` folder. The first run leaves that folder existing but empty, so re-planting `stale` inside it before the second run is needed. That keeps the stale-cleanup check meaningful both times and doesn't depend on what the first run left. The zip itself is written once before the loop; both runs only read it. I pass the program `QStringList{zip}` for the argument case and an empty list for the drop case. The drop case then matches what the old test did exactly.

I'll rename the test to `zipShowsItsPicturesAndLeavesNothingBehind`, since "dropped" no longer fits. The comment above it should say it covers both a dropped zip and one given as the argument. The earlier test in this file asserts visibility against `endAfterArgument`, so argument handling through `TestProgram` is already exercised with plain folders. I don't expect the harness to need changes, though I should confirm `HandleCommandLine` is callable from the test the way it is used there.

The test should pin down the same outcomes for both entry points. The picture list is in path order with non-pictures skipped, and `SourceKind` is 1. Only the shown picture needs to exist on disk, and the stale leftover is removed on open. Navigating advances `PictureWidth`. Escape ends with an existing, empty temp folder, and no messages are emitted.